The degree screen keeps track of where the user is through a pile of independent public booleans: DoublesMode, DegreePath, UniversityPath, ArtsMode, MasterShown, OtherStudiesMode and others. Nothing stops contradictory combinations, and the back action has to guess which one wins. The screen should be in exactly one well-defined view at a time. Other screens should read that state without being able to write it, and the title catalogue should still be able to get requirements composed without anything being shown.

Today BotReqClick and BotSalClick clear DoublesMode by hand. BotMasterClick sets MasterShown, and BotImprimirNClick tests ArtsMode. Elsewhere, routing depends on combinations such as "DoublesMode && DegreePath && !OtherStudiesMode", so every entry point has to reset the right set of flags. Forgetting one leaves the screen in a state it was never designed for. I am replacing the flags with a single private view_ enum: Menu, DegreeBrowser, DegreeDoubles, Universities, DoubleDegreeList, OtherStudies, Arts and MasterPage. Each handler then sets or tests one value. Leaving a degree's doubles becomes leaveDegreeDoubles() rather than a bare assignment. It probably only moves out of DegreeDoubles, so it won't clobber another view the way a blanket assignment would. The jump target also gets its own name, jumpTarget_, instead of sharing the name jumpDegree with the new accessor.

The catalogue used to flip ComposeOnly, call BotReqClick and then read composedRequirementsEnd. That flag becomes private, so I am wrapping the sequence in composeRequirements(). It resets composedEnd_ to 0 and always clears ComposeOnly afterwards, even when no degree is selected and nothing is composed. Every caller of the old public fields needs a look. Tests should pin down the following: composeRequirements returns 0 with no degree and leaves composeOnly false; requirements after a jump use the jump target; printing from Arts still goes to the art section; and BotMasterClick leads to View::MasterPage.